The spectrum reader copies the newest transform's worth of frames from the capture rings on every tick, even when the audio is nothing but silence. While the audio is silent, a tick should find that out without the copy and report it, so that resting traces cost little. Audio that follows rest must still appear on the very next tick.

At present, read() returns early only when publishedTotal is below kFrames. Otherwise it records total, epoch, sample rate and channel count, and then always calls copyNewest(total). The check that total differs from lastAnalysedTotal happens only in the accepted condition, after the copy has already been made. So a tick that finds nothing new still pays for the copy, and so does a silent stretch. I plan to move the lastAnalysedTotal test into the early return. Then a repeat tick skips everything.

For silence, the capture side needs to publish audibleTotal, which is the publishedTotal just after the newest frame that was non-zero in any ring. With that, the reader can set tick.silent when total minus audible is at least kFrames. In that case every frame in the window is zero, and it can skip copyNewest. Scanning the copied samples would not avoid the copy, so the capture has to publish this value. Edge cases the test should pin down: the last sound sitting as the oldest frame still counts as not silent, and one more silent frame flips the tick to silent. A restart resets audibleTotal. A second read with no new frames is not accepted.